Under AddressSanitizer builds, the leak check at the end of a test takes most of the test's run time. Every task's entire stack is handed to LeakSanitizer as a root region, so each untouched page of every stack gets faulted in and scanned. Suspended tasks still need their stacks scanned, since their locals can hold the only pointer to a heap block. The leak check should scan only the part of each suspended task's stack that can hold live data, so sanitised tests run much faster without reporting false leaks.

Today ker_context_create registers the whole range from c->stack of size c->stack_bytes as an LSan root region. context_free unregisters that same range. Stacks grow down from c->stack + c->stack_bytes. A suspended task's live frames therefore sit between its saved context and that top. Everything below is unused or stale. Scanning it faults in pages that were never touched and wastes the leak check's time. Stale pointers left in that space could also hide real leaks.

My plan is to stop registering at creation and register a region only when a task suspends. When ker_context_run gets control back and stores back.fctx into c->saved, that fctx points at the context saved on the task's stack. From there to the top is exactly the live part. I'll add a small helper that unregisters any previous region, which has to use the same start and size as the one registered. Then it registers the new one and records its start in a new root field on KerContext, so the later unregister can rebuild the size. If the pointer is null or falls outside the stack, no region is kept. context_free calls the helper with null in place of its old whole-stack unregister. On the path where the task finishes and run returns true, nothing is registered again. That path probably frees the context, which clears the region, but I still need to check that.

A running task needs no region, because LSan scans running thread stacks itself. A test should leave a heap block reachable only from a suspended task's local and confirm no leak is reported. It should also create, run and free many tasks and confirm LSan reports no unregister errors.